The UI tests reach into the exam window through a set of accessor methods, such as nextButton, previousButton, submitButton, card and optionRadio, that exist only so tests can grab widgets. This ties the tests to the window's C++ interface and keeps test-only surface area in the production class. The goal is for the tests to find controls the way a user or assistive tool would, by their object names, so the window can drop those accessors.

In this answer-input test, navigation and submission go through window->nextButton(), window->previousButton() and window->submitButton(). The monkey, accessibility and submission tests do the same for cards, option radios, boxes, letters, judgements, labels and the clock timer. The dependence runs only one way: the tests need these getters, and the window has no other reason to expose them. I want every test to look controls up by object name through the shared fixture and uitest helpers. The fixture probably already has box(k) and letter(k), and will get button(name), label(name), card(n) and similar. The names I plan to use are "nextQuestion", "previousQuestion", "submit", "newPaper", "answerCard" and "clock".

In this file I only swap the three button getters for button("nextQuestion"), button("previousQuestion") and button("submit"). Clicking through the real widget keeps the behaviour under test the same. What I need to confirm is that each object name is set on the right widget and is unique. I also need button() to fail loudly when a name is missing, so a misspelling cannot pass silently. The assertions stay the same, on card looks, stored answers, ticked options and the move into Reviewing, so they should pass exactly as before.